A result that fails its checks still reads like a genuine one in its plain-text and HTML renderings of section and workload documents. Only the page map marks it. Anyone reading or sharing such a text can't tell it was tampered with or damaged. These texts should state plainly, at the top, that the result is not genuine.

SectionDocument::text and WorkloadDocument::text build their output the same way. They write the HTML opening when asked, then go straight to the summary or the machine block and scores. Nothing in them looks at genuine(). The page map already sets "document_not_genuine" for a result that fails validation. Benchmark documents are getting the same notice, so the shared Document::not_genuine_notice() is the helper to use here rather than a separate check in each text. It returns an empty string for a genuine document and the localised "page_result_not_genuine" message followed by a blank line otherwise. That means I can stream it unconditionally.

I place it right after the HTML opening. In HTML output it then sits inside the body, and in plain text it comes before the summary, the machine block and the scores. That way it is the first thing a reader sees. A test should pin this down for both section and workload documents. A genuine document's text must not change at all. A document that fails validation must start with the notice, after the HTML opening in HTML mode, in both the summary-first and the plain layout.